The find-result thread merges table updates that are queued back to back into one write and reports that single outcome to every request. Each update request should again be written on its own and get its own result, so that outcomes and ordering are easy to reason about.

Right now CthFillFindResult::UpdateTable keeps pulling WM_UPDATE_TABLE messages off the front of the queue with TakeNextMessage for as long as they name the same table. It walks the batch from newest to oldest and keeps only the first record seen for each positive nKey. It makes one UpdateTableFromRecords call and copies that one eResult into every m_pWritten. A request for a different table ends the batch and is handled by calling UpdateTable on itself, which can start another batch. So one failed write marks every request in the batch as unwritten. The dedup step quietly drops rows. The recursion makes the control flow hard to follow.

I could patch the merge, but the plain path is simpler: write request->m_aRecords directly and set that request's own m_pWritten. After that, TakeNextMessage and the queue's TakeFront probably have no other callers. I still need to confirm that. If nothing else uses them, I remove them along with their test and the includes that are no longer needed. TakeMessage and PeekMessage stay as they are. A test should check that each request's m_pWritten reflects only its own write.